The drone sound (a bass and two beating tenors under the chanter) can only be made inside the tool that renders tunes to audio. So the transcription benchmarks only ever time a bare chanter and never show what drones cost. I want the drone synthesis in the synth library, with sensible default tunings, so that any caller can mix drones at a chosen loudness. The progressive benchmark should then also run with drones both heard as recorded and taken out. The rendered audio should stay as it sounds today.

Today the renderer's `droneFrequencies_Hz` reads the chanter's low A and works out the bass two octaves down and two tenors one octave down, each detuned by its cents, with the tenors split by the beat. `withDrones` then sets up a harmonic table from -12 dB at the fundamental up to 0 dB at the third harmonic, then down, in 3 dB steps from -1 dB, to -40 dB. For each drone it sums only the harmonics below 0.45 of the rate, scales them so the drone gets its share (0.4 and 0.3 and 0.3) of the chanter's sounding RMS moved by `level_dB`, and adds `amplitude * sin(step*n + phase)` for every sample. All of this is tied to the renderer's own option struct and to the chanter's PCM, so the benchmark cannot reach it.

I'll move the frequency rule and the synthesis into the synth namespace. Low A comes in as an argument, along with a small `Drones` struct holding bass cents, tenor cents and beat. The synthesis takes a sample count, a sampling rate and a target RMS and returns floats. The caller keeps the loudness policy: the renderer folds `level_dB` into the RMS it passes and still mixes in the chanter after the lead-in. The benchmark picks its own scale, normalised by 32768, and converts with `toPcm16`.

A 60-second mix at the benchmark's rate means several hundred thousand `std::sin` calls per harmonic. So I'll rotate a complex phasor by a fixed turn each sample and take its imaginary part. The start phase stays `0.7*(h*h+d)`. In double precision the phasor's magnitude and phase drift only by rounding over that length. The rendered output will therefore differ from today's by tiny amounts, not audibly. The harmonic cutoff can become a loop condition because harmonic frequencies only rise, so stopping at the first one past the limit matches both the old power sum and the old `break`. If even a fundamental were over the limit, the power would be zero and the scale undefined. Any realistic low A keeps that far off.

Tests should pin the default frequencies against a given low A, and the output's RMS against the requested value over a long enough span. They should also check that a zero count returns an empty vector.